In the moon events window, the elongation line shares a row with the Remind and calendar buttons. As the window widens, that line unwraps and changes height, so the rows above the table shift. The window should still narrow as far as it does today. The rows above the table should keep a steady height at any width, with the reminder and calendar controls still easy to reach.

Right now the constructor builds a horizontal row for the heading. Elongation sits in it with stretch 1, and Remind and CalendarButton sit beside it. That row goes at the top of the vertical layout, above the choices row, the table and the hidden LightCurve. The buttons were put beside Elongation so the window could stay narrow, because the label wraps. The cost is that its wrapped height depends on the width left over after the buttons, so the heading row grows and shrinks as the window is resized.

I'll give Elongation the full width of the window by adding it straight to the vertical layout. Remind and CalendarButton move to their own row under the choices, pushed right by a stretch. I could append them to the choices row, which already ends in a stretch. But that row is wider, so it would raise the window's minimum width, which is what I'm trying to avoid. The tab order is set from Table to LightCurve, and I should check whether moving the buttons affects keyboard order. A test should pin down that the window's minimum width stays where it was, and that the buttons keep working from their new row.